The tray probe and its tests have grown more elaborate than they need to be. The no-tray hiding scenario runs as a standalone test with its own X server, tray host and a command-line switch, instead of using the XEmbed fixture that every other probe scenario shares. The probe also reports pixel measurements of shown widgets and of the icon's device-independent size, which the scale-factor test only needs in part. I want the probe trimmed to what the tests check. The no-tray case should be driven the same way as the other scenarios, so the suite stays uniform and easier to maintain.

Right now the probe's main looks for a --window argument. When it is there, main skips the wait for a tray manager and calls watchMainWindow. That function shows a titled 200×100 window, attaches it with SetMainWindow and hides it once on the next event-loop turn. A 100 ms timer then polls TrayPresent, and on the first tick that finds a tray it restores and hides once more, reporting each result as "HIDE hidden", "HIDE minimized" or "HIDE shown". On top of that, every widget the show-watcher follows reports a grabbed pixmap width against its logical width as a _PIXELS line. TEXT_ICON reports the icon width "of" its device-independent width.

The no-tray test has to start a probe with that argument, and the XEmbed fixture's startProbe takes an environment, not arguments. That is why the test lives apart and builds its own server, probe and tray host. I'll switch the probe to an environment variable, QM_PROBE_WINDOW. The fixture can then kill its tray, set the variable in m_env, start the probe, and later call startTray. The test becomes one more XEmbedTrayTest case. The tray-manager wait loop checks the variable in place of the argument, so with the variable set the probe still skips the wait and starts without a tray.

I'll replace the one-shot-plus-watcher logic with a single repeating 100 ms timer. On each tick it calls RestoreFromTray, then HideToTray, then classifies the window as hidden, minimized or shown. It reports "HIDE <state>" only when that state differs from the last one. This needs no TrayPresent polling of its own. The icon's tray detection decides the outcome, so the transition from minimized to hidden appears on its own once a tray starts. The remembered state starts empty, so the first tick always reports. The window is never shown up front; the first RestoreFromTray shows it. When the variable is unset, the window is never attached and the timer never starts. One consequence is that the window is restored and hidden every 100 ms for the whole run. Only changes are reported, though, so the line stream stays short. The lambda captures icon and window by reference, which is fine because both live in main until exec returns.

I'll drop the _PIXELS report and the QPixmap include, and TEXT_ICON will report only the width. The scale-factor test then just checks "TEXT_ICON 32" and no longer hovers the icon or waits for HINT_PIXELS. That test's name has to lose the popup part.

Other tests get the same trim. The CoolTrayIcon window tests go back to a tray-present case only. The LifeCycle test that looped over four ways of hiding shrinks to one check: with no tray, closing leaves the window visible and minimized. The DesktopWindow fixture no longer needs a trayPresent parameter, so its minimized-without-tray test goes. I should confirm that CheckWindow and any other helpers still build once that parameter disappears.

The new fixture test should pin down the behaviour that matters. With no tray, the first HIDE line is "HIDE minimized", so the window stays reachable. After startTray, the next HIDE line is "HIDE hidden". Both checks rely on the report-on-change rule, so that each waitForLine sees exactly one new state.